The "each phone heard the other" check is written out twice. The proxy call test keeps a private copy as a fixture method, and the plain call test spells the same correlations and thresholds out inline. Any change to the thresholds or the printed measurement has to be made in both places. Make it one shared check that every end-to-end call test can use.

The proxy call fixture has a member, ExpectEachHeardTheOther. It quits both phones and computes four HeardCorrelation values, each speaker against each microphone. It prints a "[ measured ]" line and expects the cross matches to be above 0.6 and at least 0.2 above the self matches. CallTest.DialAnswerTalkHangUp repeats the same block inline, and its copy alone carries the comment on why 0.6 is chosen (unrelated speech still matches about 0.4). Nothing in the member depends on fixture state, so it is really a free helper that happens to live in the wrong place.

I'll move it into the e2e rig next to HeardCorrelation and declare it in the rig header. I'll keep the thresholds, print format and rationale comment. The rig then needs gtest and cstdio for EXPECT_GT and printf. The plain call test will call it with speech as A's microphone and reversed as B's, as it did inline. The proxy fixture drops its copy, and its callers probably resolve to the rig function unchanged, though that needs a check. The tests' pass/fail behaviour should not change.